The slide show window is an empty shell today. It is created hidden at start-up and closing it only hides it, but it shows nothing and plays nothing. The window should work as a real slide show. Each time it is brought up it should cover the screen, take the destination's current pictures and play them from the first on a timer, wrapping at the end. Users need on-screen controls for start, forward, stop, back, close and the seconds per slide. The controls should appear when the pointer reaches them, and users should be able to float them off and dock them back. Closing the window should stop the show without ending the program.

Right now TSlidShowForm is a bare borderless QWidget with a default constructor and nothing else. Its only behaviour is the one the header comment states: it is created hidden at start-up, kept for the whole run, and closing it hides it. There is no picture, no timer and no controls. runWindows and the tests build it with no arguments, so it cannot learn which pictures to show or how to draw them.

The form needs two things that belong to the main window: the list of the destination's picture paths at the moment the show starts, and the routine that fits a file into a pane of a given size. I could point the form at Form1 directly, but that ties the window to the global main window and makes it hard to test. I pass in two callables instead: a PictureSource returning the current paths and a PictureShower taking pane size, image control and path. In runWindows these become lambdas over mainWindow.PreviewPaths.texts() and mainWindow.ShowPicture. The main-window test, which only needs a slide show window to exist while the main window closes, passes an empty source and a no-op shower. This removes the default constructor, so every construction site has to change, and I should check the project for any others.

The state stays small and visible. A SlidePlaylist owns the copied paths and the current index, and SlideIndex exposes the index for tests. Timer1's interval is the run state, with zero meaning stopped, so there is no separate running flag that can drift out of step with it. FormActivate takes a fresh copy of the paths and restarts from the first picture, so pictures added between activations are picked up. present() must restart even when the window is already active, because Qt sends no new activation in that case and has to call the restart itself. closeEvent hides the window and stops the timer rather than letting the close through. CSpinEdit1 holds whole seconds and setStepSeconds maps them to the interval. showEntry takes an optional path so that an empty playlist shows nothing instead of failing.

The control panel is a DockablePanel that only shows while the pointer is over its resting place. That is why the form needs mouse-move handling on both the background and the image. I track moves on Image1 through an event filter, since the image covers most of the client area. LastPress remembers the last press on the bare background, in client coordinates. Dragging the panel off floats it as a tool window, and N1 in PopupMenu1 docks it back. The other menu entries mirror the buttons. Edge cases are an empty destination, stepping back from the first picture (it should wrap to the last), forward from the last (it should wrap to the first), and a stopped timer when the step changes, which must not start it.

Tests should check the following. Activation copies the current paths and starts at index 0. Forward and back wrap at both ends. Stop sets the interval to zero and start restores the step. A spin change updates the interval only while running. Closing hides the window and stops the timer. Calling present on an already active window still resets the index.